When the window sits on a monitor whose scaling differs from the primary display, the sizes we scale by DPI come out wrong. Anything scaled this way is too big or too small there. Scaling should follow the DPI of the monitor the window is actually on, where Windows reports it. Older Windows should keep working as before.

Right now `Scaled` gets a DC for the window and reads `GetDeviceCaps(dc, LOGPIXELSY)`, then scales the pixel count with `MulDiv(pixels, dpi, 96)`. That value is the system DPI, not the DPI of the window's monitor. On a mixed-DPI setup, the scaled values, probably including things like the row-height image list in `State`, follow the wrong monitor. Windows 10 and later expose `GetDpiForWindow`, which returns the DPI for that window.

I can't link against `GetDpiForWindow` directly, because older systems lack it and the program wouldn't load. So I look it up once through `GetProcAddress` on user32 and cache it in a function-local static. If the lookup fails, or the call returns 0 (for example for an invalid window), I fall back to the existing DC path. `MulDiv` stays the same.

Whether per-monitor values actually change also depends on the process's DPI awareness and on rescaling when the window moves to another monitor. That still needs a look elsewhere. A test should check that the result matches the window's monitor DPI on Windows 10 or later, and the system DPI when the function is unavailable.